The daily team update is slower than it needs to be. For each team, the players' records are fetched piecemeal: first, when the league strength for the team is worked out, and then again for each player's daily update. The squad's records should be requested together up front, so the day's pass over all teams runs faster without changing any results.

In Team_Jeden_Tag, each normal team is handled in order. If its league is in range, the code increments Team_Liga_Anzahl and accumulates per-team strength values into Team_Liga_Staerke. Only after that does it fill kader via Teamspieler_Ins_Array, capping n at KADER_LISTE, and run spieler_tag for each player. The strength step probably touches the same player records, so they end up loaded one by one, twice over, with no warning ahead of time. I want to build the squad list first, right after reading liga and verwaltet. Then I walk it once, calling spieler_vorab_laden on every entry for which spieler_gueltig holds, so all records are already requested before the strength calculation and the per-player loop need them.

The list and the cap stay exactly as they are; they just move earlier. I skip invalid entries because prefetching those makes no sense. I'm leaving the order of strength accumulation and spieler_tag alone, because the results have to stay identical. I still need to check that spieler_vorab_laden exists and is only a hint, with no side effects on state. A test should compare league strengths and player states after a day, before and after the move, including teams with more than KADER_LISTE players and teams outside the league range.